When a parcel is booked, the warehouse-versus-branch stock consistency check compares every size of every product. A difference in a size the parcel never touched then blocks the booking with a defect warning. The check should look only at the sizes the booking actually moved.

Today the list form of TZAM_LVLB_BF_Tester::KonsistenzTest hands its products to LVLB_BF_Abweichungen. That call compares each product's place and container stock against its branches' stock for every warehouse and size. Paket_Buchen passes AKonsistenz straight in. So an old mismatch in some other size makes the parcel fail, even though that mismatch is not this booking's fault.

In this header I am adding an optional size list to the list overload, defaulting to empty. Existing callers and the single-product overload keep comparing all sizes. The sizes go parallel to the products, one per entry, so a product appears once per size it moved. I chose that over a per-product set of sizes because it matches how the booking rows arrive. The implementation forwards the list to the server method, which gets the same parameter. Paket_Buchen builds deduplicated product/size pairs from its rows and keeps only products that are in AKonsistenz. Tests should pin two things: asking for sizes 2 and 3 returns only size 2's difference, and asking for a size with no difference passes.